Command handlers return a bare QVariant, so an empty result cannot be told apart from a refused call, for example bad parameters or a failed operation. Each handler should return a reply that carries either the value or the refusal explicitly. This gives the dispatcher an unambiguous outcome for every command.

Today every command namespace, CheckCommands included, declares its handlers as returning QVariant. A handler that rejects its parameters just returns an empty QVariant. ExchangeCommands::exportNode does that when p.ok() is false, and SessionCommands::login does it when p.require(2) fails. A legitimately empty result looks identical to that. I want a single return type that can hold either a value or a refusal. CommandResult already exists for wrapping operation outcomes, so the reply type belongs in its header. Each command header then includes commandresult.h instead of QVariant and declares CommandReply. I change all the namespaces in one go, not only some, so the dispatch table keeps one uniform signature.

The implementations have to follow. Parameter failures return p.refusal(), wrapped results go through CommandResult::of, and plain values become explicit QVariant(...) returns, as in logout and takeChangeEvents. That suggests the conversion from QVariant is explicit or limited, and I still need to check it. The CheckCommands sources and the dispatcher also need updating. Tests should pin down three things: a handler with missing parameters yields a refusal rather than a null value, a handler returning an empty but valid value is not treated as refused, and importNode's id still reaches the client.